When the program is closed over the time an alarm should have rung, nothing ever says so: the next start behaves as if no alarm was due. The next start should tell the user, once, that an alarm was missed while the program was not running.

Right now the main function sets up the Platform with the settings file, the settings read path and the help cache folder. Nothing there tells the controller where to find out when the program last ran. The controller already gives a missed-alarm notice when a tick reports a missed alarm. What it lacks is any record that survives a close, so a gap between two runs can't be measured. The plan is for the controller to keep a small run record, stamped at each new minute and at start-up. At start-up it compares that stamp with now. Platform gets a runRecordFile field, and an empty value means no record is kept, so tests and other setups that leave it unset keep working.

In main I only need to fill the new field. I'll derive its path from the settings file through RunRecord::pathFor, so the record goes with its settings and separate settings keep separate records. A test should pin three things: a stamp left 30 minutes before an alarm gives exactly one notice on the next start, a second start a minute later gives no new notice, and a start with no stored settings only stamps the record.